Printing is missing from the UI: the File menu leaves out the Print item and the print-image toolbar button is greyed out. Users get no explanation. Both should be present and enabled, and should tell the user what printing still lacks (device settings) instead of silently doing nothing.

Today the main window drops the kIdFilePrint item from the File menu built by Panel().BuildMenu(0), and the kIdPrintImage button in Parts() is disabled. The test pins that down with an EXPECT_EQ against nullptr and EXPECT_FALSE on the button. The trouble is that a user who looks for printing finds either nothing or a dead control, with no hint of why. I want both entry points present and enabled. Activating them should report that the device settings printing needs are not part of this program yet. The Setup button stays disabled, because it has nothing to explain.

This differs from how the other unbuilt commands are handled, such as kIdSetup. I think it is justified because printing is a top-level action users expect to exist. The code probably needs the menu builder to stop filtering out the print item and the enable logic to stop greying out kIdPrintImage. Both should probably route to a shared handler that shows the message. The test should assert that the item exists and is enabled, that the button is enabled, and that Setup is still disabled. It should also check whether print stays enabled after LoadFirst, which I still need to look at.